The alert options currently expose their ticks as public checkbox-like members. Callers and tests reach straight into them with calls like `options.desktopNotifications.setChecked(true)` or `.checked()`. Because of that, every caller depends on how a tick is stored. The options object should instead offer plain read and set operations for each tick: desktop notifications, alert every hour, auto close and silent alert. It should keep the same behaviour, including writing to settings at once and loading stored values. Tests should move to that interface so the internals can change freely.

The notification tests currently drive `AlertOptions` through its members. They tick `alertEveryHour` and `desktopNotifications` with `setChecked`, and they read `desktopNotifications.checked()`. The storage test checks two things. Ticking and unticking writes "1" and then "0" under "Check Desktop Notifications" straight away, and a fresh `AlertEnv` that loads a stored value reports the expected tick. With `AlertOptions` becoming an object with accessors (`desktopNotifications()`, `setDesktopNotifications`, `setAlertEveryHour`, and likewise for auto close and silent alert), these member-style calls no longer compile. So this file has to follow.

I could keep a thin checkbox-like facade for the tests. That would keep the coupling to internals that this reshaping is meant to remove, so the tests should use the same setters and getters as the rest of the program. The other places that tick these options need the same edit: the hourly-alert tests, the Qt alert-window rig, the D-Bus notice rig, and the test that includes the options header. Two of those other tests also pick up the header now living under core/windows instead of core/settings. In this file the edit stays mechanical: the same values go in, and the same expectations come out.

The assertions themselves should not move. The option is off by default after `load()`. Each set is persisted immediately, not on some later save, so the store must show "1" or "0" right after each setter. Each stored string maps back to the listed tick on a fresh load. The parameterised notice cases still toggle desktop notifications per case before running a span. If the setter stopped writing through, the storage test would catch it.